The Alipay payouts tab runs its own request plumbing in each of its three handlers. Each one separately checks for network failure, guards against exceptions and undoes its waiting state, unlike the other tabs, which now share one request path. Two problems follow. If handling a payout-list answer throws, the wait panel is never hidden. The request-time cell of a new payout row is read straight from the system clock, so tests cannot fix it. The tab should behave like the rest: the wait panel always closes once the last pending load settles, and the timestamp comes from the account's clock.

Today LoadPayoutList, Button2Click and Button4Click each call IdHTTP1->RequestText with a lambda. Each wraps its body in pemvaro::guarded, tests result.ok, and calls pemvaro::showNetworkFailure on failure. The payout-list load decrements accountState->payoutLoadsWaiting, clamps it to zero when it drops to zero or below, and hides Panel2 only when that was the last waiting load. It does this in two places, once on the failure branch and once in the middle of the success branch. Button2Click clears accountState->payoutWaiting at the top of its callback. Button4Click just shows a confirmation.

The weak spot is the success branch of the list load. Panel2 is hidden only after parsePayoutList and appendRows have run. If anything before that point throws, guarded catches it, and the panel is probably left covering the tab. The other tabs have already moved to TForm1::sendRequest with SendSteps. There, settle runs first and says whether the answer still matters, and restore runs on every path, a malformed answer included, after any message. The lookup tab's restore step and the shopping list's generation check already show that pattern. I want this file on the same path so the guarding and failure message live in one place.

For the list load, settle becomes the counter decrement, written as std::max(payoutLoadsWaiting - 1, 0). That gives the same clamp as before. Settle always returns true, because a later load's rows replace an earlier one's: the handler clears payoutListModel before appending, so a stale answer needs no generation check here. Restore hides Panel2 when the count is zero. That is equivalent to the old lastWaiting test, because restore reads the count right after this callback's own settle. The panel-hiding line leaves the success handler, and with it the duplicated failure branch. For Button2Click, settle clears payoutWaiting and returns true, so a failed payout request still frees the button logic. Button4Click needs no steps at all and shrinks to a one-line sendRequest. That lets its lambda drop the this capture.

The timestamp is the other change. localRequestTime calls QDateTime::currentDateTime and QLocale::system inline, in an anonymous namespace, where nothing can test it. I'll move the formatting into the account logic as account::requestTimeText. It takes accountState->clock() and the locale, so the short-date plus long-time text can be pinned with a fixed clock and locale. The QDateTime include goes, and so do RequestChannel.h and StandardMessages.h, since nothing here touches RequestResult or the message helpers directly. I still need to confirm that accountState exposes clock(), and that requestTimeText formats exactly as localRequestTime did.

The edge cases to keep straight are these. Two overlapping list loads must keep Panel2 up until the second settles, whichever finishes first. A failed load must still decrement the counter and drop the panel if it was the last one. The count must never go negative, even if settle somehow runs more often than loads were started. The amount captured in Button2Click is copied before the request, so later edits to withdrawable don't leak into the inserted row.

Tests should pin down several things. Panel2 hides only after the last of several pending loads settles, on success, on network failure, and when parsing throws. payoutLoadsWaiting never goes below zero. payoutWaiting is false after both a failed and a successful payout request. The inserted row's time text comes from the injected clock in the given locale. A second list load replaces rather than appends the first load's rows.